When a menu item changes after its menu is already on screen (new text, enabled or disabled, a check mark, a new icon), the change does not reach the GTK widgets showing it unless the whole menu is thrown away and rebuilt. The same menu can be shown in several places at once, such as a tray, a window's menu bar and a pop-up. Ticking a check item in one of them leaves the others showing the old mark. Changes to an item should update every copy on screen in place, and a check mark should look the same everywhere.

Right now `build_item` makes a widget for each node, connects `on_activate` with the node and the window label, and forgets the widget. Nothing maps a node back to the widgets built from it. The only way to show a change is to build the menu again. The tray does exactly that through `watch_menus`, calling `show_menu` and handing the indicator a fresh menu. A menu the user has open is replaced under them, and each small edit costs a full rebuild. When the user toggles a check item, `on_activate` writes `node->checked` and delivers the event, but any other copy of that node keeps its old mark.

My plan is for each built copy to remember its widgets. I'll make a `BuiltMenu` that holds the top widget (a menu or a menu bar) weakly, plus a multimap from node rid to item widgets. It's a multimap because one node can appear more than once in the same tree. `build_item` records each item except separators as it goes, and submenus share the same `BuiltMenu` so their items get recorded too. The `Building` counter moves into this file and holds a reference to the copy being built. The public entry points take a `BuiltMenu&`, and `fill_menu_shell` no longer takes a `Building&`, so callers no longer deal with the counter. Under the weak pointer, `top_` goes null once GTK destroys the top widget. After that, `shows` and `items_of` return nothing, so any stale item pointers left in the map are never touched. `reset` drops the old weak pointer before taking a new one, and the destructor resets to null.

I could keep rebuilding, since the existing watcher invites it, but that closes open menus and doesn't fix the check mismatch cleanly. Instead I'll add `refresh_item`, which brings one widget up to date with its node. It sets the label for plain items, submenus, checks and non-separator predefined items. It sets the mark for checks. For icon items it destroys the old child and puts in a new box with the scaled image and an accel label. Finally it sets sensitivity. A `Menu` node has no item widget, so it returns early, and separators are left alone. Accelerators aren't touched; that's stated in the header. To make the refresh possible I'll pull the icon box code out of `build_item` into a shared helper.

The tricky case is the check mark. `gtk_check_menu_item_set_active` emits `activate`, so a refresh would look like a user click, deliver a menu event, and could loop back into itself. `set_checked` will block `on_activate` on that widget while it sets the mark. After a user toggle, `on_activate` calls `refresh_node`, which probably walks every place the node is shown. That includes the item that was just clicked, and setting it to the value it already has does no harm. Items past `kMaxMenuItems` are never built, so they have nothing to refresh.

Other files need to follow. The header declares `BuiltMenu` and `refresh_item`. The tray moves from `watch_menus` to `place_menu`/`remove_menu_place` and checks the menu size before it creates an indicator. Pop-ups become one per window, closing the previous one and going away with their window. The places code and `refresh_node` still need a look to confirm they use `shows` and `items_of` the way I expect.

Tests should cover these cases. Toggling a check in one copy updates the mark in another copy and delivers exactly one event. Changing an item's text, enabled state or icon updates the open widget without replacing the menu. After the top widget is destroyed, a refresh does nothing. Rebuilding into the same `BuiltMenu` forgets the old items.